When rows change outside a Table, the grid models repaint far more than they need to. Refreshing values marks every cell of the grid as changed, even when only a column or two changed. Refreshing just the current row is reported as a whole new view, so grids reset and lose their scroll position and current cell. Views should repaint only the cells that actually changed, and a single re-read row should update in place.

Today `TableModel::valuesReread` emits one `dataChanged` from (0,0) to the last row and last column whenever `valuesChanged` fires. This holds even when `takeValues` replaced only a few stored fields, so a grid repaints every cell in sight. `refreshCurrentRow` ends with `emitViewChanged`, which `TableModel` and `FieldGridModel` both handle as a reset. I'll have `valuesChanged` carry the changed field indexes: `everyField()` from `refreshValues` and `resumeUpdates`, and the written indexes from `takeValues`. The model maps its visible `m_columns` onto that list and emits one `dataChanged` per contiguous run of changed columns, covering every row. Splitting by run rather than taking one bounding box keeps the repaint area minimal. Hidden fields are simply skipped. With zero rows nothing is emitted, and with no columns the loop never runs. The existing early-outs for uncached or deferred models and the row-count check stay as they are.

For the current row, `Table` gets a `currentRowReread` signal in place of the view change. `TableModel` drops its cache and calls `ensureCached` again. That is probably cheap because the snapshot shares the table's cells, but I should confirm it. It then reuses `currentRowEdited` to signal that row. `FieldGridModel` updates its cached row from `m_table.value` and signals that row. It returns early when the row is negative, the count is unknown, or the row is at or past `m_rowCount`. While updates are suspended, the catch-up `viewChanged` covers the re-read. The table test should show that a current-row update emits one `currentRowReread` and no `viewChanged`. Model tests should pin the exact `dataChanged` ranges.